After a recipient's send finishes, the engine always waits for a later pass of the event loop before starting the next one, even when no pause is due. When the recipient already waited on the network, this adds needless latency between sends. The next recipient should start right away in that case. A chain of recipients refused without any request must still yield to the event loop once per recipient.

Right now nextRecipient computes a wait, commits the journal if the wait is positive, and always calls waitThen(wait, checkTop). A wait of zero still defers checkTop to a later pass. For a recipient whose parts went to the network, that deferral is wasted, because the event loop already ran while we waited for the reply. I can't simply call checkTop directly every time, though. A recipient refused locally with no request, such as a validation failure, probably completes synchronously. A long run of those would then recurse ever deeper and starve the event loop.

So I'm marking on the Recipient when sendPart hands a part out, and calling that field wentOut. complete() reads it before m_current.reset() and passes it to nextRecipient as a defaulted direct parameter. When the wait is zero and direct is true, nextRecipient returns checkTop() immediately. A positive wait keeps the commit and the timer. A stop request is still checked first. Tests should show that two networked successes chain in one pass, and that refusals made without any request still take one pass each.